The crash-handler log writer opens its log path with a plain append open. If a named pipe, a device or a link sits at that path, the write waits on it or goes somewhere it should not. The log should only ever be appended to a regular file. When something else is in its place, the line should simply be skipped.

Today write() rotates the log when needed, then builds a QFile on logPath and opens it WriteOnly | Append. That open follows whatever the name points to. A FIFO left at that path would make the handler block in open() until a reader shows up, and a device would be opened and its driver run. Both are bad inside a crash handler. The other readers in the project are already moving to platform::RegularFile, and the header is gaining openForWriting() and openForAppending(), which check the kind before opening. For writing they treat a symbolic link as Special too. So I'll use openForAppending(file, logPath) with a default-constructed QFile and keep the early return on failure.

A check such as kindOf() followed by a normal open would leave a gap where the file could be swapped, so the single helper is the right call. The rotation with QFile::remove/rename stays as it is. A test should put a FIFO at the log path and confirm write() returns without blocking and without writing. It should do the same with a symlink, and confirm a regular file still gets the line appended.